When an icon file holds several images of the same size at different colour depths, say 8-bit and 32-bit copies of each size, the icon made from it often takes the first, shallower copy and loses the alpha. It should take the deepest copy at the chosen size. Images should also be compared by their longer side rather than by width alone, and a cursor's own images should be used when it is put on white.

Today BestImageFor takes plain RgbaImage values. It picks the narrowest image whose width is at least the requested size, else the widest, and the first of equal widths. It has no storage information, so it cannot tell an 8-bit image from a 32-bit one of the same dimensions, and directory order decides. I'll change it to work on StoredIconImage, which already carries bitsPerPixel, and rank in one pass with a comparison. An image that fits beats one that does not. Among fitting images the smaller longer side wins, and among non-fitting ones the larger. At equal longer side the deeper image wins. A strict greater-than keeps the first of equal ones. Depth is only a tie-breaker, so a smaller deeper image never beats a fitting one.

Callers have to follow. The icon builder needs a file reader that returns stored images and must take `->image` from the result, and the fuzzer changes the same way. The test should pin down that depth decides within one size, whether that size is at, above or below the request, that among equal depths the first stays, and that sizes still decide across sizes.